Between one capture run and the next, the preview area loses its picture. When a run ends, or when a dialog closes over the preview, the area shows black or the logo instead of the last frame. When a new run starts, the device's first empty picture is put on screen before any real frame arrives. This makes the app flicker on every restart, for example when a preview becomes a publishing run. The wanted behaviour is that the last picture stays visible from the end of one run until the next run draws its first real frame.

At present each engine thread calls GlWindow::createCurrent when the device sends its create-window message. That opens a private X connection and creates a child window under the client area. It also creates a GLX context, maps the window and makes the context current, all in one object held in a thread_local. When the thread ends, or a destroy message arrives, Handles' destructor destroys the context and then the X window. The window itself therefore goes away at the end of every run, and whatever the toolkit paints underneath, which is the black background or the logo, shows through until the next run builds a fresh window. The window's background_pixel is black, so exposures before the first swap are black too.

To fix this I split the object in two. The window lives on as a shared GlWindow, created by create(parent, width, height) and kept in the preview state under a mutex. It is made again only when the parent native window changes, and parent() exposes the parent for that check. Each run gets a GlWindow::Context from makeCurrent(). The context holds a shared_ptr back to the window so the window outlives it. It creates its GLXContext on the stored XVisualInfo, which I now copy into Handles before freeing it, and it maps the window the first time only. I could have kept one context alive across runs too, but contexts are bound per thread and each run is a new engine thread. Keeping the window and recreating the context is the smaller move.

Keeping the window is not enough on its own. Once the context is gone, any expose, such as a dialog closing over it, is repainted by the X server with the window background. So before destroying a context that has presented at least once, I read the back buffer with glReadPixels as BGRA. After a swap the back buffer still holds the picture last shown. I flip the rows, since GL reads bottom-up, wrap the pixels in an XImage, put it into a Pixmap and set that as the window's background pixmap. Then I free the pixmap, because the window keeps its own reference. This only works when the visual is 0xff0000/0xff00/0xff RGB. For any other layout, or a zero size, I skip it rather than mangle colours. If either malloc fails I free both buffers. XDestroyImage frees the flipped buffer, so I must not free it myself. The XSync after destroying the context makes sure the background change lands.

The other half of the flicker is at the start of a run: the device displays an empty picture right after opening. The caller will drop the first display message per thread with a thread_local flag that is reset on create. The previous run's background then stays until real content swaps in. present() records that something was shown, so a run that never drew leaves the old background alone. I also drop the glFlush before the swap, because glXSwapBuffers already flushes.

Resize now goes through the context to the owner's window, and so does the XFlush after the swap, which matters for software renderers. A forced end that skips the destroy message still releases the context through the thread_local, which leaves the window intact.

A test should sample the client area every few milliseconds while no run is showing frames, for example across the step from preview to publishing. It should count how many samples show the logo or black instead of the last picture. That count should be zero, or close to it.